The public header says the wrong thing about two error codes. MOX_E_INVALID_SHAPE and MOX_E_INVALID_NUM_POINTS have overlapping descriptions, and "point count wrong for the entity" suggests a check on geometry that callers cannot find, so they misread failures. Both comments should state exactly when each code comes back. The sources are also not formatted the way the project's formatter now wants, which makes later changes noisy. Finally, the interleaved X/Y index arithmetic in the point routines is done in 32-bit int, and it should not overflow on very large shapes.

The header's error table gives MOX_E_INVALID_SHAPE as "points missing or count negative" and MOX_E_INVALID_NUM_POINTS as "point count wrong for the entity". Read side by side, both seem to be about bad counts, and the second one hints at per-entity validation, such as a line needing two points. As far as I can tell the code does not do that. I want each comment to describe the one situation that returns the code. MOX_E_INVALID_SHAPE is for a record that cannot be read, because its points are missing or its count is below zero. MOX_E_INVALID_NUM_POINTS is for a point count that a caller asks for being negative, probably through a count argument such as the one MoxsShapeAllocate takes. Before I commit the wording I still need to check every place that returns MOX_E_INVALID_NUM_POINTS. If any of them rejects a count as wrong for an entity type, the new comment would be a lie.

I am keeping the bracketed legacy numbers, -135 and -29, as they are. The values -2005 and -2006 stay the same too. This is documentation only, so existing callers that compare against the codes are unaffected.

The second part is formatting. Several prototypes are wrapped at a narrower width than the formatter now uses: MoxShapeGenerateSimpleLine, MoxShapeGetAllPoints, MoxsEnvSect and MoxEvaluateRelation. I am re-wrapping them, and the matching definitions, to the wider limit so the declarations and the source files look alike. The comment after MOX_SHAPE_CREATED is off by one column from the MOX_SHAPE_OWNS_COORDREF comment beneath it, so I am aligning it. The template declarations of S_for_each_part and S_grow go onto one line, and the condition in MoxsShapeAllocate that checks measures joins up as well. I could hand-pick which lines to touch. Running the formatter over the affected files is better, because then the next formatting check stays quiet. None of this should change a signature. Parameter names, types and order must come out the same, or the header and definitions would drift apart.

The third part is the index arithmetic in MoxShapeGetAllPoints and in S_generate. Both compute xy[2 * i] and xy[2 * i + 1] with i as int32_t, so the multiply happens in int before it is used as an index. For a shape with more than about half of INT32_MAX points that is signed overflow. Casting i to size_t before the multiply makes the product unsigned and wide. S_generate only ever handles up to five points, so it cannot overflow in practice. I am casting there anyway so both loops follow the same pattern and nobody copies the unsafe form later. I am not changing num_points or the loop variable to a wider type, because that would ripple into the public struct and the API.

After the casts some lines in S_generate get long. The formatter will split the MoxsValueToSystem calls, and I will accept that split rather than fight it.

To test this, MoxShapeGetAllPoints should still produce correct xy, z and measure values, with false origins and units applied, for a shape of a few points. The generated point, line and rectangle shapes should still hold the expected converted coordinates. That pins down that the casts did not shift any index. A shape large enough to reach the overflow cannot really be built in a unit test, so I will not try. For the error codes, a test could assert that a negative requested count gives MOX_E_INVALID_NUM_POINTS and that a record with null points gives MOX_E_INVALID_SHAPE, which ties the new comments to actual behaviour. A formatter check in dry-run mode should pass on the touched files.